A bitmap header can claim huge sides, up to the largest int. The size check multiplies width by height by four before looking at the sides, and at such sides that product overflows 64 bits. Such pictures should be refused cleanly, with the usual message, before any decoding.

RefuseSize lets an invalid QSize through, since only decoding can judge it. For a valid size it first computes bytes as qint64 width times height times four. Only then does it compare each side against kMaxPictureSide and the bytes against kMaxPictureBytes. With both sides at 2147483647 that product does not fit in a signed 64-bit value. That is signed overflow, so the refusal depends on undefined behaviour rather than on the limits.

The side checks already come first in the condition. So I drop the precomputed variable and move the multiplication into the last operand of the && chain. Short-circuiting then means the product is only formed once both sides are within kMaxPictureSide. At that point it probably cannot overflow, which I should confirm against that constant's value. I prefer this to switching to unsigned or floating arithmetic or adding an overflow-checked multiply, because it keeps the limits the same and adds no new paths. The refusal message is built only from the width, height and name, so it needs no change. The test loop should gain a 2147483647 by 2147483647 header, next to the existing too-many-bytes, too-wide and unreadable cases, and expect it to be refused without decoding.